Some vendors ship one file per symbol at one exchange, and those files leave out the columns that would repeat the same value on every row, such as the symbol or the exchange. Importing such a file today fails with a "missing column" error, and the user has no way to supply the missing value short of rewriting the file. We want the user to be able to give a column a single text that applies to every row of the inputs that lack it. A column the file does have should keep its own values. Errors about those cells should still name the column plainly.

Today ColumnMap walks every field of the schema and treats each one as a column of the file. It trims the name, applies any rename, matches letter case loosely, and counts how many it recognizes. It then throws "no header" when none are known and the schema is non-empty, and it throws "missing column" for the first required field that got no name. BatchCells::fail names the cell by map_.file_name(f). Nothing in this path can supply a column the file lacks, so a symbol-per-file input stops at the missing-column check.

I plan to have BatchSource append the constant columns after the file's own columns. Each one is named with kConstantPrefix followed by our field name, so it cannot collide with a real file column of the same name. ColumnMap then takes a count of trailing constant columns. For those columns it skips trimming, renaming and unknown-column handling. It strips the prefix, matches the rest exactly against kFieldNames, and marks the field in a new constant_ array. If the file already supplied that field, the constant is skipped, so the file's own column wins. Constants never reach ++known, so the "no header" test has to compare against the file's own column count (first_constant > 0) rather than whether the schema is empty. Otherwise a headerless file would slip through just because constants were added.

I am deliberately not doing this through rename. Rename only maps names the header already has, and it cannot invent values. Putting the constants into the schema and the batches keeps BatchCells reading every field the same way. I still need to check that its readers accept the dictionary-encoded column BatchSource builds for a constant.

ColumnMap matches a constant against every field, not only the kind's own fields. The caller therefore has to filter, and I'll add kind_takes so the importer hands each input only the constants its kind takes. The importer also needs to reject an empty text, a duplicate name, and a name that no data input in the import takes. A bad cell in a constant column must not report the prefixed internal name, so fail should fall back to kFieldNames[f] there. The missing-column message should point users to --constant as well as --rename. open_csv must build its header from the file's own columns only.

Tests should cover several cases. A file without an exchange column, given a constant, imports with that text on every row. A file that has the column keeps its own values. An invalid constant produces an error naming the plain field. A headerless file still gets the "no header" error when constants are present. Empty, repeated, and untaken constants are rejected.